Several of the bank and cash-register dialogs each carry their own small private helper that turns a narrow C string into a QString by UTF-8 decoding at runtime, and every Hungarian label, title, checkbox caption and combo item goes through it. The helper is copied in several files. That means duplicated boilerplate, and each label is decoded again every time a dialog is built. The goal is to drop the per-file helper and build these constant UI strings the standard Qt way at compile time. Every visible text must stay exactly as it is today.

Right now the vegyes bizonylat tétel dialog, TFrmVBT, defines a function `u` in its anonymous namespace that just returns `QString::fromUtf8(t)`. Every user-facing literal in the constructor goes through it: the window title, each `form->addRow` caption, the three `Hival` items, the `Opn` checkbox text and the mandatory-field note. `HivalChange` uses it too, switching `Opn`'s text between "Csak megszűntek" and "Minden számla" depending on whether the reference is `BnkItem::Ref::Owners`. The sibling dialogs TFrmBnktet, TFrmPzttet and TFrmVBJ each carry an identical copy of `u`, so the same pattern is repeated across the module.

There is no functional bug here. The texts display correctly because the sources are UTF-8 and `fromUtf8` decodes them properly. The cost is style and a little runtime work. Every dialog construction allocates and decodes each label, and the file keeps a one-line wrapper that only adds indirection. These files already use `QStringLiteral` elsewhere, for example for the input mask in the bank dialog, so the codebase has no reason to keep two idioms for the same thing.

I'm replacing each `u("...")` with `QStringLiteral("...")` and deleting `u` in every file that defines it. One option is to promote `u` into a shared header, which removes the duplication but keeps the runtime decode. Another is `QString::fromUtf8` inline, which keeps the cost and makes the lines longer. `QStringLiteral` builds the string data at compile time and is already familiar in this code, so it is the better fit. `tr()` would be the step toward translation. But nothing here sets up translators, and adding it would change the task's scope, so I'm not doing that now.

The main edge case is encoding. `QStringLiteral` depends on the compiler treating the source as UTF-8 so the accented characters (ő, ű, é and so on) come out right. Since `fromUtf8` already assumed UTF-8 source bytes, the assumption doesn't change. It still needs a look whether MSVC builds, if any, pass the UTF-8 source flag. The braced initializer list passed to `Hival->addItems` still forms a QStringList from the literals. The ternary in `HivalChange` has two `QStringLiteral` branches, and I'll check that both branches resolve to a common type that `setText` accepts. Some lines get longer, so I'm rewrapping the `addItems` call and the ternary to stay within the line length.

The same removal has to happen in every file that has its own `u`: TFrmBnktet, TFrmPzttet and TFrmVBJ, plus any other dialog carrying the helper. Once it is gone from a file, any leftover call will fail to compile, so the compiler finds missed spots for me. The other helpers in these anonymous namespaces, such as `dots`, `shownText` and `numEdit`, are untouched, so the namespace blocks stay in place.

For testing, the point is that nothing visible changes. A check that builds TFrmVBT should confirm the window title, the form labels, the three `Hival` item texts and the initial `Opn` caption match the accented strings exactly. It should also switch `Hival` between the owners entry and an invoice entry and assert that `Opn` shows "Csak megszűntek" or "Minden számla" accordingly. Comparing against `fromUtf8` of the same bytes would catch any source-encoding mismatch.